When TRURoDFe::Gravar saves a document to disk and the write fails partway, for example because the disk is full, a truncated file is left under the final name. Later readers then treat it as a complete XML. A save should either produce the whole file or leave no partial file under that name.

Today Gravar opens a QFile on pasta + nome with WriteOnly | Truncate and writes the UTF-8 bytes. It throws kv::BaseException if the open fails or the written count is short. By then the truncate has already destroyed any previous content, and the bytes that did land stay under the final name. A QFile is also buffered, so a shortfall could only surface later in a flush that nobody checks. The same pattern appears in the Integrador command writer and in the PFX copy written after download. So the fix belongs in one shared helper in DFeUtil, kv::gravarArquivoInteiro. It writes through QSaveFile unbuffered and commits, and on any failure it throws BaseException with the file name and the error string.

Gravar only needs the DFeUtil include and a single call in place of those six lines. The message format stays "file: error", so the existing catch handling keeps working, and the early return for empty content stays as it is. One edge case is a folder where no file can be created alongside the target. There the direct-write fallback writes in place, as before. A test should make the write fail and check that no partial file replaces an existing one, and that the exception text names the file.